Two test files each build the same solid-colour icon by hand. One does it in a local helper, and the other repeats the same bitmap and mask setup inside its icon-file builder. Both copies should come from one shared test helper so they can't drift apart. The animated-cursor tests also need to pick the colour bitmap's pixel format.

This test file has a local SolidIcon(Size, Color) in its anonymous namespace. It makes a pf24bit colour bitmap filled with the colour and a pf1bit mask filled with black, then wraps them through CreateIconIndirect. The animated-cursor test's IconFile builder does the same bitmap and mask setup inline, with only the pixel format differing. I'm moving the helper into the shared icon_files test header and giving it a Format parameter that defaults to pf24bit. That way existing callers here keep their behaviour and the other test can pass its format. The header also needs the Canvas and Icon includes. I'm not making it a file-local copy that takes a format, because that would just keep the duplication.

Here I only delete the local definition. The file already has `using namespace icon_files;`, so calls to SolidIcon should now resolve to the shared one with the same result. PixelOf stays local. If two overloads are left visible anywhere, that would be ambiguous, so every local copy has to go. The existing tests should pass unchanged, with colours read back by PixelOf matching as before.